On the About tab, the link rows do not line up. The picture buttons in the first column sit wherever the layout places them, and the two columns share extra width in a way that leaves gaps. The icons and their text links should stay packed together at the left edge, with spare space going to the right.

In AboutTab, the link helper adds each picture button to column 0 with no alignment, and adds the text button to column 1 with Qt::AlignLeft. No column has a stretch factor, so when the page is wider than its contents, the grid spreads the extra width across both columns. A picture button with no alignment can then drift away from the label beside it. The thanks label spans both columns, so it probably adds width that has to go somewhere.

I will give the picture button Qt::AlignLeft too, so both columns behave the same. I will also give column 1 a stretch of 1, so column 0 stays at the icon's width and column 1 takes the slack. That keeps each icon next to its link and matches the row stretch the code already uses for vertical slack. Fixed widths or spacer widgets would also work, but they are clumsier. A screenshot of the loaded window in the GUI test gives a visual check of the layout.